Importing a project CSV currently accepts a header with a repeated extra column, such as FR_eFck twice, or an extra column with no name. This can silently mix or lose values. The import should reject such a file and report the column at fault on line 1.

Today ImportacaoCsv checks only that the header begins with nome,grupo,modulo. After that it decides whether column 3 is "painel" and maps the remaining columns to fields. Nothing stops two columns from having the same name, or a column from having an empty name. A value could then overwrite another, or land on a field nobody can identify. I want to validate the header before any row is read. For each column from index 3 onward, I reject it if it is empty or if the same name appears earlier among the columns after the first three. I report it with a 1-based column number and return with no rows imported, the same way the cabeçalho error does. Checking from index 3 also covers "painel".

The test for bad lines loops over pairs of content and expected error. I will add two cases there. One is a header with FR_eFck in columns 4 and 5, which must give "linha 1: coluna 5 repetida", so the second occurrence is the one blamed. The other has an empty column 4, which must give "linha 1: coluna 4 sem nome". Both also assert that nothing is imported.